In the school-wide subject resource view, typing a non-integer into the number box and pressing add or modify shows "请输入一个整数。" and then still stores a row with the old number. A refused entry should store nothing, so the notice doesn't come with an unwanted write.

Today the add and modify handlers call number_->Read(prompt_), which returns an int no matter what. When the text is not an integer, ConstraintNumberBox reports the problem, puts back the value read last, and hands that value over anyway. So form_.Add or form_.Modify runs with a stale number. Printing the message does not stop the write.

Read has to report whether it succeeded. It will return bool and fill an out parameter, reusing ReadIntBox as the buffer forms do. On failure it still shows the last value in the edit and leaves the caller's variable alone. In the view, both handlers declare a local, call Read, and only add or modify when it returns true. The branch that runs Modify with an empty key when no row is selected stays as it is.

The signature change reaches every caller of Read, and LimitFormView::ReadValues also has to stop at the first bad box instead of breaking out and returning partial values. The test types "abc", clicks, and checks for exactly one notice, no document observer hints, and an unchanged row count. Then it types a valid number and checks that the command writes.